The rules-file reader and writer live inside the fuellwerk-fill command-line code, so the window cannot load or save the same rules files. Rules handling should sit with the shared core field code. Then the CLI's --rules and --write-rules and the window use one implementation and one file format.

Today Main in the fill tool includes cli/RulesFile.h and calls cli::WriteRules for --write-rules and cli::ApplyRules for --rules. Both take a path, the target DBServer and the DefinitionTables, and report failures through an error string. Nothing in them depends on the command line; they only need core types like DBServer, DefinitionTables, WordSource and CodePage. Yet they sit in fw::cli, so the window would have to reach into CLI code to reuse them. I move the header and source under core/fields next to DefinitionTables and drop them into the plain fw namespace. I keep them as they are rather than wrapping them or copying them into the GUI, so there is only one parser and one format.

The signatures and behaviour stay unchanged. Here only the include and the namespace qualifiers change, and the refusal paths still print "fuellwerk-fill: ..." and return kExitRefused. Build files probably need the moved source listed in the core library instead of the CLI target, and any other includes of cli/RulesFile.h need a look. The header comment should say that both the CLI and the window use it. A test should check that writing and then applying a rules file works the same through the new location.